In the SQL dialect, CCur() currently behaves like CDbl(). It passes any number through unchanged, even one far outside the range a currency amount can hold, such as 1e300. CLng(1e300) already fails with the engine's Overflow error. CCur should fail the same way when its value cannot be a currency amount, so queries report the error the original engine gives instead of silently returning a bogus value.

Right now jet_ccur is registered with fnCdbl. It returns NULL for a null argument and otherwise returns the argument as a double with no check. Currency conversion and double conversion are therefore the same thing, and CCur(1e300) quietly succeeds. I want CCur to reject out-of-range values the way an amount read from the database would be rejected. The codebase already has Currency::fromDouble, which probably carries the range rule and throws DaoError when a value does not fit. I would rather reuse that than write separate bounds here, so CCur's limits cannot drift from the currency type's. The new function calls it only for validation, catches DaoError and returns sqlite3_result_error with kIntegerOverflow, the same code CLng's overflow probably uses. I still need to check that this maps to err::Overflow. On success it still returns the double. Rounding to currency precision is a separate question, and I leave it aside for now.

The null handling stays the same as before. In ErrorsCarryTheEngineNumbers, the test should pin down that "SELECT CCur(1e300) FROM tl" yields err::Overflow, next to the existing CLng case. In that same file I also fold some dialect cases into single statements joined with &, with Nz around the ones that return null.